When a set is taken out of an archive and saved for the first time, the save dialog does not start in the folder of the user's archive. It should start there, so the set lands next to the archive it came from. Reports made from such a set should be proposed in that folder too.

A BankDocument holds its file name and its disk name, but nothing records where an archived set came from. A set pulled out of an archive has no disk name of its own, so its first save has no folder to begin in. The text document shows the same gap: when it has no disk path, it proposes only a bare ReportFileName(fileName_), with no folder. The fix I want is to keep the archive's folder on the document as a separate value, empty for any set that did not come from an archive. I don't want to reuse diskName_ for this, because a non-empty disk name means the set already has a file, and that would change how plain saves behave.

So I am adding an origin folder to BankDocument with a getter and a setter. The code that extracts sets from an archive still needs to set it. The save path has to use it only when there is no disk name. TextDocument follows the same order: an existing disk path comes first, then the report name placed in the origin folder, then the bare name. Tests should check that an extracted set starts its save in the archive's folder, and that a set with a file keeps its own folder.